Printing text in Japanese, Simplified Chinese, Korean or Traditional Chinese fails. Code pages 932, 936, 949 and 950 are rejected as "Wrong code page". Writers should accept these double-byte code pages and map each one to its font character set, so that CJK documents can be printed.

Right now isSupportedCodePage accepts only the single-byte pages, so checkCodePage refuses 932 and 950 with -5018. The header says why: their texts are multi-byte and no single-byte font can show them. The kCharsets table does already map 932 to 128 and 950 to 136, but it has no entry for 936 or 949. Now that composite fonts are to carry these texts, I add the four pages to the switch. I also add 936→134 and 949→129 to kCharsets, which keeps charsetOfCodePage and codePageOfCharset symmetric for all four.

Callers also need to know when to pick a composite font and when to split bytes as lead/trail pairs. So I expose one isDoubleByteCodePage predicate rather than having each caller repeat the four numbers. The header comments have to drop the refusal note and list the new mappings. The code that actually chooses composite fonts still needs a look. Tests should pin down several things: checkCodePage returns 0 for all four pages, isDoubleByteCodePage is false for 1252 and the other single-byte pages, both charset mappings round-trip, and an unknown charset still gives 1252.